Key events from the player window give no way to recognise the A key, and they do not say whether Control was held. Shortcuts such as Ctrl+A therefore cannot be detected. The window's key events should report both, so that a Ctrl+A shortcut can be built on them.

Today keyOf maps only a handful of SDL keycodes to TKey: Shift, X, Z and others. SDLK_a is not among them, so it probably falls through to TKey::None. In Poll, a key event fills Key, Repeat and Shift from the SDL event. Shift comes from keysym.mod masked with KMOD_SHIFT, but the Control modifier is thrown away. A handler has no way to tell a plain A press from Ctrl+A.

I could track Control state myself from the TKey::Control presses and releases. Reading KMOD_CTRL from the same mod field, the way Shift is already read, is simpler and cannot drift out of sync. So I add an A entry to the TKey enum, a Control bool to TInputEvent that defaults to false, a case in keyOf for SDLK_a, and the Control assignment next to Shift. Both left and right Ctrl set the flag, because KMOD_CTRL covers both sides. Typing "a" still comes through as Text input, probably unaffected. Consumers that want Ctrl+A still need a look. A test should confirm that SDLK_a maps to TKey::A, that Control is true with either Ctrl held, and that Control is false otherwise.